Ingest prepares each document in two separately called steps: a parse first, then symbol and call extraction, with readiness checks so a caller can parse other files while a language's queries compile. This split makes the extraction and ingest interfaces larger and keeps parsed trees alive between steps. I want each document prepared in one call again, with the same symbols, calls, grams and cache behaviour, and less concurrency bookkeeping.

Right now parse_source fills a ParsedSource that holds the language and an owned Tree. extract(ParsedSource, content) then looks up the spec and runs extract_parsed, and extract(Lang, content) only chains the two. Ingest uses the split through start_doc and finish_doc, with a StartedDoc that carries the optional parsed source. StartedDoc::waits asks tables_ready, which reads per-language atomics (g_built and g_none, sized by kLangCodes) that spec() records, plus a compiled flag on LazyCalls behind LangSpec::calls_ready. That is a lot of state for one optimisation. I am folding it back into a single extract(Lang, content) with one try/catch. It still fetches the grammar first, so a parse never waits for the queries to compile. It returns empty when there is no grammar, no tree or no spec, and it returns empty if anything throws.

spec() becomes a plain call to cell(), and the atomics, calls_ready, tables_ready and the atomic include go away. The ParsedSource declaration in the extract header probably has to go too. prepare_doc does the whole job inline: a cache hit is used only when its language matches, otherwise grams for large files run on their own thread, then symbols, then the join, and a failed cache put only logs a warning. The ingest header stops including the symbols headers. Any callers of start_doc and finish_doc, probably extract_docs or a scheduler, still need a look. The readiness test goes. The concurrent-first-users test should stay, and a test should confirm that extract gives the same results as before and an empty result for Text.